The fake pinning service's command interface can make an upload fail, but it cannot make one stall. Tests need to hold an upload in flight and later let it finish, with the pin appearing only then. That way they can check what clients do while an upload is pending.

Right now run_command understands reject-upload, which builds a Fault with a status and body and queues it through service.fail_next(Endpoint::upload, ...). It also understands order, pins and requests. Nothing lets a test keep an upload pending. I want a stalled upload, not a refused one. I'll reuse the same fault path: a Fault carrying only a delay, set to one hour so it effectively never expires on its own within a test. A second command will call service.release_waits() to end the wait early. Reusing Fault keeps the one-shot "next upload" behaviour that reject-upload already has, so I don't need a new mechanism.

I still need to check that release_waits answers requests that are already held and also makes later delayed requests go through at once. The help text will promise both. I also need to check that a held upload is pinned only after release. Both commands reply "ok" and get documented in the header comment. A test should send hold-upload, start an upload, confirm that pins is still empty, send release, and then see the upload answered and the pin listed.